The "Not-random" new-game seed is computed from the raw UTF-8 bytes of the player's name. A name such as "é" therefore sums two bytes instead of one character. The seed should count each character by its UTF-16 code unit, with a surrogate pair for characters past U+FFFF. That way non-ASCII names give the intended seed.

Today New_Game_Seed loops over the name's bytes and sums each one. It then multiplies the sum by strength and intelligence in wrapping 32-bit arithmetic. Names are held as UTF-8, so "é" contributes 0xC3 + 0xA9 = 364 rather than 233. The seed rule is meant to sum the name's UTF-16 code units. Plain ASCII is unaffected, which is probably why this went unnoticed.

I'll decode the string with plat::Font::NextCodepoint. A code point below 0x10000 adds itself. One at or above that is split into its high surrogate (0xD800 plus the upper ten bits of cp − 0x10000) and its low surrogate (0xDC00 plus the lower ten bits), and both are added. I could convert the whole string to UTF-16 first, but summing inline avoids an allocation. The empty name still gives 0, and the multiplication and wrap stay as they are. The header comment and the test name need to say UTF-16 units. The tests should pin "é" to 233, "a€" to 97 + 8364, and U+1F600 to 0xD83D + 0xDE00, and keep the ASCII and wraparound cases.